The settings entry takes its scope (memory, the user's store, language as id, language as stored name) as a plain integer, and the default value is optional. That makes it easy to get wrong: a call such as value(key, 5), meant as "default 5", compiles and is quietly read as scope 5. It then returns an empty default instead of the intended one, and nothing warns the caller. I want a scope argument to accept only a real scope, so that a number or a default value in that position is a compile error. Every caller and the tests need to name scopes explicitly.

Today setValue, value and contains on SettingsEntry all take the scope as an int. The class already has an unscoped enum Scope with MemoryScope through LanguageNameScope, numbered 0 to 3. Because it is unscoped, those names convert to int for free, and any integer is accepted too. value switches on the scope and falls to a default branch that returns defaultValue for anything it does not know. contains is true only for the memory map or the user store.

The trap comes from the signature value(key, int scope, const QVariant &defaultValue = QVariant()). A caller who forgets the scope and writes value(key, 5) gets scope 5. That is not a valid scope, so the call returns an empty QVariant, and it does so silently. The reverse mix-up also needs ruling out. I want the type system to reject both, and a comment saying the scope "is an int" is not enough.

I could keep the unscoped enum and only change the parameter type to Scope. Implicit conversion from int to an unscoped enum is already refused, but I would rather make it an enum class. That keeps the names from leaking into the class namespace as integers and makes every use read as Scope::Memory, Scope::User and so on. Since the name no longer repeats "Scope", I drop the suffix. I keep the explicit values 0 to 3, because stored data and the tests think of scopes by number. I also update the header comment so it says why the enum is scoped.

Everything that names the old enumerators has to be rewritten: the switches in setValue and value, contains, and endpoint, which reads with UserScope. Other callers elsewhere in the project probably pass bare integers or the old names, and they all need a look. The compiler will flag them, which is the point. Behaviour should not change. An out-of-range scope can still be made with an explicit cast, and it must still fall to the default branch of value and return the default.

The tests should pin the type rule itself. I will add a small SFINAE trait that checks whether value(QString, X, Y) is well-formed, with static_asserts for each case. A Scope followed by a QVariant must compile. An int where the scope goes must not. A QVariant there must not, whether followed by a Scope or an int. The data-driven read test keeps its numeric rows and casts with Scope(n), and a comment notes that 7 is deliberately none of the scopes. The contains test switches to named scopes and should still show that LanguageId reports false for a key that is in the user store.